The simulation reports backscattered energy and other distributions, but nothing about the direction in which backscattered electrons leave the surface. Users need a histogram of the exit angle from the surface normal (0 to 90 degrees), normalised per binned electron, and a second one of that angle weighted by each electron's final energy, normalised so its bins add up to 1. When the sensor is on, each also needs a "detected" form weighted by the sensor and, if enabled, the energy filter. The log records for creating these must keep their existing fixed scope names.

This file already builds and normalises several result distributions: surface radius, maximum depth and backscattered energy among them. It has nothing for the exit angle, even though the simulation carries the fields for it: `backscatteredAngleHistogram`, `angleEnergyHistogram` and their sensor counterparts. I want collectors that fill those fields for each finished electron, plus normalisers for the end of the run, following the pattern the existing code uses.

The angle is measured from the surface normal, so I compute a = |90 − elevation|. An electron leaving along the normal lands in bin 0, and one leaving along the surface lands at 90. Both histograms share an upper bound of 90 degrees and an "Angle (degree)" x label, so one small helper wraps `MakeHistogram` with those. Each histogram is created lazily, only when its pointer is still empty. Creation logs "Create Dbang" with the beam energy under one of two scope names: "TDBangInit" when called from the preparation step and "TDBangInter" when called from the collector. The log format depends on those names, so the calling function's own scope will not do. I am adding a small `QUOREL_LOG_AT` macro to the logging header that sets an explicit scope name, file and line.

The sensor weighting is shared, so it belongs in one helper. With the energy filter off, the detected weight is the sensor weight times an energy factor: 1 for the plain angle histogram, the last energy for the angle × energy one. With the filter on, I compute the filtered energy as weight times the last energy. If `InsideFilterRange` rejects it, nothing is added. Otherwise the result is `FilterTransmission` times weight times the energy factor. Returning a bool keeps the "outside the range adds nothing" case explicit. Detected histograms are only created when `useSensor` is set, so with the sensor off those pointers stay null.

The two collectors differ on purpose. The plain angle histogram counts only trajectories whose `backscattered` flag survived the exit window, with weight 1. The angle × energy histogram is fed for every electron the caller passes in, including ones the exit window cleared. The caller probably has to call it only for electrons that were backscattered before the window, and I need to check that at the call site. Normalising the plain histogram divides by hits, using `DivideByHits` as the other distributions do. The angle × energy histogram is divided by the sum of its first `numberOfPoints` bins, taken from the distribution settings. If the sum is zero, the histogram stays as it is, and the whole step is skipped when no electrons were simulated, so there is never a division by zero.

Besides this file, the results header needs declarations for `PrepareAngleHistograms`, `AddBackscatteredAngle`, `AddAngleEnergy`, `NormalizeBackscatteredAngle` and `NormalizeAngleEnergy`, and the logging header needs the new macro. The simulation loop and end-of-run code must call these. I also need to confirm that `MakeHistogram`, `kHits`, `InsideFilterRange` and `FilterTransmission` are reachable from here, probably through the detector header I'm including.

Tests should pin down several things. The titles, the y label and the maximum of 90. The detected histogram must stay null while the sensor is off. The bin for an elevation of 90 must be 0 and for an elevation of 0 must be 90. A trajectory with its flag cleared must reach the angle × energy histogram but not the angle histogram, so the angle histogram's hit count stays 2. After normalising, the angle histogram's bin 0 should read 0.5, and the energy histogram should split 0.8/0.2. For the filter: a filtered energy exactly at the maximum should use the last table entry (0.25), and one above the range should add nothing. An angle × energy sample with weight 0.5 and energy 10 should give 5.